Keeping an index file's image in memory spares the reads, but every block the node cache or the header and bitmap code writes still goes to the file at once, one 256-byte write per block, often the same block many times in a run. I want a second way to keep the image, chosen through keepimage, where block writes stay in memory and reach the file only when it is flushed, chiefly at the close, in a few large writes. Results and the bytes of the closed file must not change, and a failure of those writes must show up as the close's failure.

Today the image holds one bit per 128-byte unit, read and set by isheld and sethold. Its one promise is that a held unit has exactly the file's bytes. imagestore marks both units of a block held after a full transfer, and imageforget drops them after a failed write. keepimage only switches keeping between 0 and 1, and makeimage reads that switch. Writes never touch the image before the file has taken them. So with the image on, reads are spared, but the number of writes is the same as without it.

To defer writes, the image has to hold bytes that the file does not have yet. I add a second bit array, dirty, the same size as held. I widen the invariant: clean held units match the file, and dirty units hold the newer bytes the file is to get. A dirty unit is always held. I turn the bit helpers into testbit and setbit over any array, and put one setunit in front of them that enforces "dirty implies held". imagestore and imageforget both go through setunit with dirty false. An immediate write that succeeds leaves the unit clean, and one that fails leaves it neither held nor dirty. That matches the file in both cases.

I decide whether to defer per image, in a defer flag set in makeimage when keeping equals KEEP_WRITES. Deciding per write would let an image change mode while it has dirty units. keepimage clamps anything above KEEP_WRITES down to it. imagedefer copies the whole block and marks both units dirty. It declines when the image doesn't defer, for block 0, or when unit + 1 lies beyond the room. writeblk then falls back to the immediate path, so blocks the image can't hold still reach the file. writeblk also never defers the header, so the file is marked open from openindex on.

For the flush I need runs. imagedirtyrun finds the first dirty unit at or after a starting point. It then continues over held units and ends the run at the last dirty one. Clean held units in between can ride along, because their bytes already equal the file's, and that is what turns many small writes into a few large ones. To avoid scanning every bit of an 8 MiB room, I keep firstdirty, below which nothing is dirty. It starts as units + 1, when nothing is dirty. The scan also steps eight units at a time over zero bytes when it sits on a byte boundary. imageclean clears the dirty bits of a run that was written. It moves firstdirty past the run only when the run began at or below it, since nothing lower can be dirty then. A failed run is simply not cleaned, so its units stay dirty.

Elsewhere, writeblk needs the defer path. A flushimage has to walk the runs through one continued write, and closeindex has to flush before it marks the file closed. Large writes can come back short, so the transfer becomes a loop that continues after partial writes and EINTR. The header comments need the new invariant, and the memory figure grows because of the second bit array.

The test I want is a seeded workload run once with immediate writes and once with writes kept. The closed files must be byte-identical, the results the same, and the kept run must use far fewer writes. A separate case should make a flush write fail and check that the close reports it.